Calls between two of Kestrine's own processes over a direct connection always use the plain Invoke/InvokeFrom encoding. That is slower than it needs to be. Such calls should go in a compact packed form when both sides support it. Peers that say nothing about what they accept, such as older builds or the Python package, must still get plain calls.

Today the direct-connection Hello carries only the caller's unique name, and its answer is empty. So neither side knows what the other accepts, and busFor just returns the link's sd_bus or the bus. To send InvokePacked safely, each side has to say what it takes. I'm adding an optional uint32 feature word after the name in Hello and a uint32 in the reply, with bit 0 meaning packed. I'm not inferring support from the peer's version or name: a peer may be the Python package, and a bit field leaves room for more features later. Both readers peek the type before reading, so a Hello or welcome without the word leaves features at zero and anything after it is ignored. Older peers keep working, since the extra argument is optional.

busFor gains an optional out-parameter that reports the link's flag. It is false when the message falls back to the bus, so packing happens only over a verified direct link. The caller in the broker also requires fromCaller. A test should check that a child whose Hello omits the word reports packed as false.